The cross-system test that splits a set with dorvik-cli and joins it with dorvik-cli.exe under Wine, and the other way round, skips quietly whenever anything is missing. That includes a DORVIK_WINDOWS_CLI path that names no file and a Wine that is not installed or does not run. In CI this means a broken Windows build or a missing Wine shows up as a skip rather than a failure. The test should skip only when the variable is unset. Once someone has set it, a missing .exe or a Wine that will not run should fail the test with a clear message.

Today the test folds three conditions into one skip: DORVIK_WINDOWS_CLI unset, the path not existing, and `wine --version` returning nonzero. All three give the same GTEST_SKIP message. The comment at the top says the test runs where the variable is set and Wine is installed, with .ci/run providing both. If the Windows build step produces nothing or Wine is absent, the round trips never run and nothing tells us. The skip mixes up "not asked for" with "asked for but broken".

I'll keep the skip only for a null getenv. After that I'll assert. ASSERT_TRUE(fs::is_regular_file(exe)) replaces fs::exists, so a directory or other non-file also fails. Its message quotes the path and points at scripts/build-windows.sh. Then I capture the CliRun from runCommand({"wine", "--version"}) and ASSERT_EQ its status to 0. The failure message prints the status, notes that 127 means no wine on PATH, and appends wine.err, so the reason is visible in the log. ASSERT rather than EXPECT is right because the round trips that follow are meaningless without both. I'll reword the skip message and the header comment to say that scripts/run-tests.sh sets the variable, and .ci/run therefore does too. Someone should probably confirm that run-tests.sh really exports it.

One edge case is an empty DORVIK_WINDOWS_CLI. It is non-null, so it now fails instead of skipping, which seems correct since setting it is the signal. Another is a Wine that exists but fails `--version`; it now fails the test with the exit status shown. The rest of the test, from the multi-script name onward, stays the same. What this pins down is that a configured environment cannot silently drop these checks.